The power-cut test runs the second command directly on the unmounted disk as it sits after a cut. That is not what a machine sees after rebooting onto the same medium: a fresh mount of the power-cut file system. Mending after a reboot should be checked on the medium as it comes back up.

Today the disk helper has only Mount(), which takes the mount point's content as the power-on state, snapshots it into start_ and serves with record_. Unmount() hands the disk back. After a cut, the scene's Run executes the repeat command on plain directories, so anything that depends on that file system's behaviour (for example, how a flush of the folder reaches it) is never exercised on the second run. I want a Reboot() that moves the mount point's content into backing_ again and serves it. It must not reset start_ or overwrite record_, because those describe the first run and RebuildAsCut probably still relies on them, so it records into a separate file under base_.

To avoid duplicating the startup loop, I factor the start-and-wait part into a private Serve(record) that both Mount and Reboot call. The scene gets RunAfterReboot, which reboots, runs with a longer wait than Run's 120, and unmounts. Because a failed assertion can leave a mount up, the scene's destructor unmounts before it removes the tree. This probably relies on Unmount tolerating no running server, which still needs a look. The test should pin down that the mirror matches the source after the rebooted run, and it should print that run's output when it does not.